The help viewer service source only builds when moc also processes the .cpp itself, because a small class that lives entirely in that file declares a Qt signal. This breaks or complicates builds that only run moc on headers. The file should build with no per-source moc step, and viewer-ended behaviour must stay the same.

HelpChild is a private helper declared and defined in the .cpp. It carries Q_OBJECT only so it can emit ended(), and that forces the trailing include of "chmhelpservice.moc" and a moc pass over the source. Its only listener is the lambda in displayTopic that drops the entry from m_children and emits viewerEnded(path). One listener does not need a signal. A plain std::function member named onEnded, which displayTopic assigns, removes the need for moc here. The alternative, moving HelpChild into a header, would expose an internal type only to satisfy the build tool. ChmHelpService keeps its own signals, which probably get moc output through its header; I still need to check that.

The default connection was direct, so the callback runs at the same point: after the socket closes and before reap(). The m_ended guard still stops a second call. Because the callback may never be set, the call has to check it first. The lambda captures this and child. Both stay valid, because the child is parented to the service. I should search the project for other uses of HelpChild::ended and for build rules that list the .moc file. A test should check that ending a viewer emits viewerEnded exactly once and removes it from m_children.